The guest's screen in a network game needs to show the end-of-game results window. Today that window always ends the whole program when it closes, and it always offers this computer's history record. Neither fits a game that was run on the host. On the guest, closing the results should only close the window, and the record button should be hidden.

Right now FrmEnd's done() calls QDialog::done and then endProgram() every time. The record button is always placed in the grid. That is correct for a local game, where closing the results is Form_Unload. The guest window is now gaining bet, dice and map replays, and it wants to reuse this dialog for a game that belongs to the host. Used as it is, the dialog would kill the guest's program, and it would offer histories that have nothing to do with the game shown.

I'll add a constructor parameter, endsProgram, defaulting to true so existing callers keep their behaviour, and store it in a member. done() calls endProgram only when the flag is set, and the record button's visibility follows the flag. I prefer this to subclassing or a separate dialog because the layout stays the same. A test should check that a dialog built with false closes without ending the program and hides the record button, and that the default still does both.